The game window always opens at a fixed 1024x768, windowed, and shows the desktop's default icon. Players should be able to choose the window size and whether to start full screen, and the window should carry the game's own icon.

Right now setupWindow takes no arguments. It opens the platform window at a hardcoded 1024 by 768 titled "Fyrel" and never sets an icon. Main now parses a command line and reads options before it calls the setup. That gives a window request carrying width, height and a full-screen flag, so the setup should take that request by const reference. It should pass the request straight to platform::Window::open, which now accepts a fullScreen argument. In full screen, width and height become the size the window returns to when it leaves full screen. Here I only forward the values. Checking the monitor and video mode belongs to the platform layer.

After the window is created, I set the icon from loadWindowIcon. If that returns no pictures, setIcon leaves the default icon in place, so a missing icon never stops startup. The header that declares setupWindow needs the new signature, and any other callers need a look. A test should check that the requested size and full-screen flag reach open unchanged, and that an empty icon set is harmless.